Two keyring failures end in answers that name the wrong cause today.

First, if the keyring daemon stops or leaves the bus while its unlock or create prompt is on screen, the call can hang for good, because the prompt never answers.

Second, when there is no keyring yet and the person dismisses the prompt to create one, the save reports "locked". That is misleading, because no keyring exists.

Both cases should end promptly with an answer that says what really happened. A read should also say the keyring did not answer, so callers can tell the person the right thing.

Today the header says a dismissed prompt makes a write answer `locked` and a read `unavailable`. That holds for a new keyring's create prompt too, so "the person declined to make a keyring" looks the same as "the keyring stayed locked". The PromptWatch text also promises that the prompt waits only for the person. In the libsecret code, though, nothing handles the Secret Service leaving the bus mid-prompt. libsecret waits for a Completed signal that never comes, so the call would never return.

I'll handle the hang in the Secret Service implementation. I'll watch the service's bus name while the prompted call runs on its own main context. When the name loses its owner, I'll abandon the pending call and report `noAnswer`. Abandoning means the callback, if it ever fires, frees its own state.

In the public interface, I'll add `notCreated` to `Answer::Kind` so a dismissed create prompt has its own answer. I'll also add a `noAnswer` flag on `Read`, valid only when the status is unavailable, so a read can tell "did not answer" apart from "no Secret Service" (`noService`). I'm not reusing `locked` or `refused`, because callers phrase their messages from these answers. The PromptWatch comment must now say `gone` also fires when the prompt vanishes with its service. MemoryKeychain's `answerPrompt` doc should say a dismissed create prompt answers `notCreated`. Its behaviour probably needs to match that, so fake-based tests agree with the real service.

Downstream code also has to change. The session vault's reason text needs a case for `notCreated`, and the load result needs to carry `noAnswer` through. Tests should pin these down:
- Dismissing the create prompt answers `notCreated`.
- Ending the daemon during an unlock or create prompt makes a write answer `noAnswer`, and the watch still hears `shown`.
- A read ended the same way comes back `unavailable` with `noService` false.